A recording today holds only timed actions: keys, screenshots, text dumps, state saves and quit. It says nothing of which build made it, which program the run started in, or what the files the run read contained. So a recording replays silently against the wrong program or a different build, and a run that depended on a file on disk cannot be reproduced once that file changes. Recordings should carry that context, and a mismatch should be caught or reported before replay starts.

The script header describes only ticked lines, and Action::Kind covers keys, screen, text, state and quit. The functions parse_script and parse_script_text fill a vector of actions and nothing else, so anything a recorder might write about the run has nowhere to go. Rather than force build, program and file lines into Action with a fake tick, I want a separate RecordedRun. It holds the build identity (empty when none is named), the programs in the order they started, and files as pc::MemoryFiles keyed by name, where the first line naming a file counts. Callers that don't care pass nothing, since the pointer defaults to nullptr and the parser then fills a throwaway. That keeps existing call sites compiling.

The file line is "file NAME none|SIZE HEX". "none" records that the run found no such file, which is different from an empty file, so the contents are an optional string. The parser has to check that the hex is exactly twice SIZE and made of hex digits, and report a truncated line as not parsing rather than loading partial data. format_file_contents is the writer's half and belongs in this header next to the reader so the two stay symmetric. read_whole_file is exposed because the setup code needs to slurp recordings and states verbatim. I also need a saved action, "TICK saved PROGRAM", to mark where a state ends. The recorder's action switch must ignore it, and setup should probably use it when splicing state actions with the script.

In setup, a recording whose first program differs from the running one should be refused. A different build should only warn, since it may still replay. Tests should round-trip format and parse for none, empty and binary contents. They should reject a wrong size, odd hex and trailing words, check that a duplicate file name keeps the first, and check that build and program lines don't disturb the tick ordering.